The store ledger only knows days, but a count's period does not run from midnight to midnight. A count often ends in the small hours, after a Saturday night, or late in the evening. Today an issue logged on the count's last day always falls in that count, and a line such as "2026-12-01T10:00" is refused as no date. I want each ledger line to take an optional time, as 2026-12-09T14:30 or 2026-12-09 14:30. I also want From Stock to be filled from the issues between the count's exact start and end times, so night-time issues land in the right count.

Right now `StoreLedger::parse` reads the first field with `QDate::fromString` and refuses it unless it is exactly ten characters long. Anything carrying a time is rejected with the "is no date" message. `issuedBetween` takes two `QDate`s, leaves out the `after` day and takes in the `upTo` day whole. A count's end, though, is a `QDateTime`: `countEndEdited` receives one. So the ledger is coarser than the count it feeds. Say the previous count closed at 01:30 on 30 Nov. An issue at 01:00 that night belongs to that earlier count, and one at midday belongs to the new one. Whole days cannot tell these apart.

I let the date field carry an optional time. That means exactly sixteen characters, with a 'T' or a space at position ten, and the rest read as `HH:mm`. Anything else stays refused, and the message now gives both forms. A line without a time still needs a place on the clock. I give it midday through a `moment()` on the entry. Midnight is the other choice the old day-based rule suggests, but it would put an untimed issue before a count made in the small hours of that day. End of day would put it after a count made that evening. Midday lands after a count from the night before and before an evening count, which is how bars actually count. `issuedBetween` then takes `QDateTime` bounds and compares moments. I am not keeping a `QDate` overload, since the caller already holds date-times.

The edge cases decide what the tests pin down. "2026-12-01T24:10" has the right length but no valid time, so it must be refused. "2026-12-01T10:00:00" is nineteen characters, so seconds are refused too. A space separator must read back but be written with 'T'. The round-trip row therefore changes "2026-12-03 18:05" in the input to "2026-12-03T18:05" in the saved file, and untimed lines are still written as bare dates. The saved lines keep their date order; whether ordering within a day should now follow the time needs a look in the sort.

Adding `time` as the second member of `StoreEntry` breaks the seven-value brace initializer in the load test. The values would shift into the wrong members, and the ones that still fit would compile silently. I am switching that setup to named member assignments so it no longer depends on field order.

The From Stock test gets reworked around times. The period runs from 30 Nov 01:30 to 7 Dec 23:30. A vodka issue at 01:00 on the 30th falls before the start and is excluded. An untimed issue on the 30th sits at midday and is included. An untimed rum issue on the 7th, at midday, is in. A rum issue at 23:45 on the 7th falls past the end and goes to the next count. The expected sums therefore stay as they were, 3 − 1 vodka and 1.5 rum. The second step used to move the end back a whole day. It now moves the end to 02:00 on the 7th, which drops the rum's midday issue. The rum fill must fall to zero, and the vodka value the user typed must stay.

Outside the tests, the main window probably has to refill from the issues whenever an inventory opens or the count's end is edited, and pass the period's date-times. Recording an order as delivered can keep writing untimed entries for today. Those entries then count from midday, which I think is acceptable for a delivery.